The simulator and programmer only understand the PIC16F87X family. The PIC16F87XA parts use a different command set: they have no code-protect-disable sequence, and they add their own erase and programming commands. Because of that, the simulated chip cannot yet be made to behave as an 87XA, and a run against one cannot be described or decoded. We want the 87XA's ICSP commands, as given in Microchip's programming specification (DS39589), to be known by code, name and data direction alongside the 87X's. That way a second device family can be simulated and programmed.

Today this header has only the pic16f87x namespace, with its command codes and a kCommands table. Each entry in that table gives a code, a readable name and whether a data frame goes to the chip, comes from it, or is absent. Elsewhere the project is moving away from a single SimulatedPic16F877 toward a general SimulatedChip, with sizes queried at run time. ProgrammingRun is also gaining virtual steps for the erase and the word writes, so that another device's algorithm can derive from it. None of that can work for the 87XA until its commands exist.

I'm adding a sibling namespace, pic16f87xa, instead of folding the new codes into the 87X table. The two families differ: the 87XA has no code-protect disable steps and has commands of its own. A decoder or simulated chip has to pick one set per device, and one merged table would let an 87X accept 87XA-only commands. The loads, the reads and Increment Address have the same codes in both families, so I repeat them rather than share them, which keeps each table complete on its own. The other entries are Begin Erase/Program Cycle (internally timed), Begin Programming (externally timed), End Programming, Chip Erase, and the two bulk erases. All of them carry no data frame.

The simulated chip and the 87XA run subclass still need to consult this table. Tests should check that each 87XA command decodes to its name and frame direction. They should also check that an 87X-only code sent to an 87XA counts as an unknown command, and that the 87X table is unchanged.